When publishing over SFTP with a locked identity file, or when running the connection check, the program has to ask for the key's passphrase in the window. The only input prompt available today echoes whatever is typed, so the passphrase would show on screen. Typed passphrases must stay hidden.

Today QtInputPrompt::ask builds a QInputDialog named "InputBox". It sets the title and the label, clears the text, and hands the typed text, or "" after Cancel, to onDone. Its echo mode is never set, so the characters stay visible. The passphrase request now coming from PublishRun and ConnectionCheck through askPassphrase needs the same dialog with the text masked. The base InputPrompt gets a virtual askSecret. By default it falls back to ask, so other implementations, probably including test fakes, still build.

I want to keep one copy of the dialog setup rather than two. So I move the body into a private open() that takes a secret flag. When the flag is set it calls setTextEchoMode(QLineEdit::Password) right after setting the object name, before the title and the label. ask and askSecret both forward to open with the callback moved in. Cancel behaviour and the object name stay the same for both paths.

A test should check two things. The secret dialog has Password echo mode and the plain one keeps the normal echo. Cancel still delivers "".